The "first record with this name" lookup is written out several times: twice in the test scene helpers, and again privately inside the FBX object graph. Tests and the importer should share one lookup that lives with the document and record types, so the copies cannot drift apart.

Today the test helpers declare findChildRecord and findTopRecord. Each one loops over a record's children, or over the document's top-level records, and returns the first one whose name matches, or null. FbxObjectGraph has its own copy of the top-level loop in an anonymous namespace, taking a const char*. Rather than expose the test helper to production code, I'll put the lookups on the types themselves. The document gets a top-level lookup, and FbxRecord gets a matching child lookup, which I still need to write next to the record type. Both keep the current behaviour: the first match wins, and the result is null when there is no match.

After that I drop both helpers from the test header and its source, leaving fbxGeometryOf, whose comment I narrow. I rewrite fbxGeometryOf and FbxObjectGraph's constructor on the members and remove the anonymous copy. I also update every test caller, which currently dereferences the helpers' results directly. Callers that pass plain string literals still pass const char* fine. FbxObjectGraph binds the Connections result to a const pointer, and that still works because the document is non-const. The existing scene and part-builder tests cover the lookups indirectly. A direct check that an absent name gives null, and that a duplicate name gives the first record, would be worth adding.